Loaders look up a name written in another case, such as a picture asked for as "crowd\TITLE.BMP" when the file is "Title.bmp". Now that a folder listing is read whole however many names it holds, a look-up in a very large folder may be slow. The benchmarks only cover ordinary folders, so nothing tells what such a look-up costs. We want timings, in milliseconds, for folders of 33000, 100000 and 300000 names, compared against a plain case-ignoring scan. That shows whether reading big folders whole is affordable.

The benchmark file times a missing name through NativePath with its listing kept, the same look-up as a plain scan, a listing cache whose folders never settle, and an existing name for scale. All of these use one modest folder. A kept listing is trusted only after its folder has been left alone for two seconds, so the bench already waits after making its folder. What it lacks is any case where the folder is large. The listing code no longer stops at a fixed number of entries or bytes of names: the tests now expect a folder past 32768 names, or past 1 MB of names, to be read whole and to answer. So the cost of a whole reading in a crowded folder is now the open question.

I want three views per size. The first is NativePath on "crowd\TITLE.BMP". By the note I am adding, a folder of more than 65536 names is never kept, so for the two larger sizes this should measure a full reading at every look-up. The second is a cFolderListingCache whose clock always returns zero, so nothing ever counts as settled. Each iteration then reads and sorts the folder and resolves the name, which isolates the reading and its sorting. The third is ScanIgnoringCase over the same folder as the floor to compare against. I use ordinary benchmark arguments with ArgName "names" and millisecond units, because these runs are far slower than the existing ones.

Making 300000 files is expensive, so I build each size only once. A helper keeps a static temporary folder. Under it, one subfolder per size holds "crowd", filled through testsupport::MakeEmptyFiles with "Piece" names plus a real "Title.bmp", so the case-differing look-up has something to find. The helper skips building when the size's folder already exists. The three benchmarks of one size therefore share it, and the build happens before the timed loop.

After building, the helper polls StampNativeFolder every 100 ms until the stamp is settled, or until the call returns false. Without that, the NativePath case would time a folder that is not yet trusted rather than the steady state. The helper then makes that folder the working folder, so the relative names resolve. Every benchmark enters its own size first, so a change of working folder between runs does no harm. I reuse the shared MakeEmptyFiles helper, which the tests now also call, rather than copying another file-making loop.

No assertion pins anything down here; the numbers are the result. Still, they should show the NativePath timings close to the never-settled listing for the sizes above 65536, and both within reach of the plain scan. If sorting dominates, the listing case will pull away from the scan as the size grows, and that is what I want to be able to see. The header comment should describe the new group in the same terms as the existing ones, so a reader knows what each row measures.